The headless window tests are being merged into one suite that covers every window, including the main window and the About box. The test dialogs fake needs to make it easy to assert on a recorded message as a single "title|text" string, the way the window checks already compare "objectName|title".

The scripted dialogs fake records each message as a Message holding title, text, icon and buttons, and it queues the answers. Tests that check what the user was told would have to compare title and text separately. The merged window tests already check windows as one "name|title" string, so I am adding a const shown() helper to Message that returns title + '|' + text. That gives one equality check with a readable failure message, and the icon and buttons can still be checked on their own. I keep the struct and only join the two QString fields into one declaration.

While I'm in the file, I am moving RecordedFileRequest up next to Message so that all the nested record types sit together before the overrides. Its behaviour does not change: openFile still appends {request, false}. The QList include looks unused now, so I am dropping it. I assume the file-request list gets its container from elsewhere, and a build will confirm that. Tests should assert on shown() for the message dialogs and check the save flag on recorded file requests.